The sources are formatted inconsistently. Some lines run past the intended column limit, and access specifiers sit flush with the class braces. This includes the fuzz harness's call to readCircularLog. The code should be brought to one consistent format so that diffs stay readable and a formatter check passes cleanly.

Right now readChecked in the fuzz harness puts the Outcome declaration, the readCircularLog call and the opening of the lambda on one long line. The four require checks in the lambda body follow it. That line is well past the width the other sources are being wrapped to. The other files get the same treatment: long expressions break at a sensible operator or argument, and public/private labels are indented two spaces. For the harness, I break after the assignment's equals sign and indent the call and its lambda one extra level. I do not invent a different layout by hand. This matches how the formatter wraps such a call, so a later automated run does not churn the line again.

Nothing about behaviour should move. The lambda still checks that slots are unique, that text is non-empty and free of NUL, that text does not end in a line break, and that the sequence matches sequenceOf. The ok/error handling afterwards is untouched. No new test is needed. The existing fuzz and unit runs should pass unchanged, and the formatter's check mode should report nothing left to fix.